Our Notes API interface cannot do three things that addins and tools keep needing. It cannot attach files to documents, detach them, list them or read them back. It has no full-text index of a database and no way to search one. It can update and delete server statistics, but it cannot read a single statistic back. As a result, callers have to work around the API or keep their own copies of the data. The interface should cover all three. Attachment changes should be saved together with the note's own update, search should ignore case and accents, and results should show where the match was found.

Today the interface handles items on an open note through NSFItemGetValue, NSFItemDelete and NSFItemNames, but nothing on it deals with file attachments. For statistics it has StatUpdate and StatDelete, with no way to read one value back. It offers no full-text facility at all. Every implementation of the interface has to grow together: the runtime, and the forwarding wrapper that passes each call through to an inner API. I am adding pure virtuals, so any other implementer I haven't checked will stop compiling until it gets the new methods, and that needs a look.

For attachments, the main question is when the file's bytes are taken. I read them at the attach call, not at update time, so a temp file the caller deletes right after attaching still works. They are kept pending on the note and stored by its next NSFNoteUpdate, in the same transaction as the items. This keeps "note saved without its file" from being a possible state. A file that can't be read returns ERR_NOEXIST. Attaching a name that already exists replaces it. Detaching or reading a missing name returns ERR_NOT_FOUND. The name list comes back sorted so callers and tests get a stable order. One open edge case is whether names and reads should reflect pending changes before the update. The doc comments should say how that behaves, so the runtime and its tests agree.

For full-text search I keep the contract deliberately narrow. The index covers text items of documents whose names don't start with "$", since those are system items. A text list is indexed as one text with its entries joined by line feeds. Updates are incremental, reading only documents changed since the last run, and FT_INDEX_REINDEX forces a full rebuild. The stats struct reports documents added, updated and deleted, plus bytes indexed. The query language is only words and double-quoted phrases, all of which must appear in the same item, with case and accents ignored. I considered a richer query syntax, but this is enough for current callers and much easier to specify. Each match names the note and item and returns the item's text with every matched word wrapped in the '\x02' and '\x03' control characters. Those can't be confused with ordinary text, and callers render them however they like. Searching without an index returns ERR_FT_NOT_INDEXED, and a query with no words returns ERR_FT_QUERY. FTDeleteIndex returns NOERROR even when there is no index, so cleanup code doesn't have to check first.

StatQuery returns the value as text, with numbers in decimal, plus its type. A missing statistic gives ERR_NOT_FOUND.

Tests should check the following. Attach then update, then reopen, and the bytes are there. Attach a file, delete it, then update, and the bytes are still there. Detaching a missing name gives ERR_NOT_FOUND. A second FTIndex run after editing one document reports DocsUpdated as 1. Items whose names start with "$" are not indexed. Phrase matching works, and the result limit is honoured with the most recently indexed first. The two new search error codes appear where described, and a statistic written with StatUpdate reads back correctly through StatQuery.